A folder's config.xml can be changed by another program while the library is running, and today the node has no record of what it last read from or wrote to that file, so it cannot tell when the file changed underneath it. The node should remember the exact contents it last read or stored, including the case where no file exists.

Separately, a kept line for something the scan could not list is dropped when a child merely shares its name in another case, such as "a.BVI" beside "a.bvi". It should be dropped only when a child truly stands for the same thing on disk.

Today Load calls ReadConfig, or ReadFitted when there are fitted entries, and both read and parse in one step. No bytes are left over to remember, and when HasConfig says there is no file, nothing is noted either. StoreIn hands the document to LibraryConfig::Store and returns its result, so the bytes it writes are never seen. The folder now has NoteConfigOnDisk, which keeps a SHA-1 digest and a file stamp, and it needs the exact bytes in every one of these cases.

I'll split reading from parsing. ReadConfigBytes returns what ReadConfig would parse, including a document held by a StoreHold. I note those bytes, then parse them with ParseConfig, or with a bytes-based ParseFitted, giving the absolute path for error messages. ParseFitted probably doesn't exist yet, so ReadFitted has to become that, and Store needs an out-parameter for the bytes it wrote. I note the bytes before parsing, so a file that fails to parse is still recorded as what is on disk. A missing file is noted as an empty array. A failed store notes nothing, because the old record still matches the disk.

The kept-lines check in StoreIn compares by name today. KeepEntries now stamps each kept line's source with the name it stands for, and KeptEntries returns the lines unfiltered. So I compare child.source against kept.source, and a same-name child of different case no longer replaces a line. The children's entries must carry a source for this to work, which still needs checking in the item list. Tests should cover two things: a kept "a.BVI" line surviving beside a child "a.bvi", and a rewrite recording the written bytes so that a later change made outside the library is detected.